Opening a media file tells the front end its duration, tracks and timeline, but not its chapters. A front end therefore cannot show or jump to chapter marks. The chapters should come with the probe, in media time and ordered, each with its title. The byte-bisection seek fallback for MPEG files with sparse timestamps should also be usable outside the audio source.

Today Probe fills duration, tracks, timeline and frame duration, and ignores fmt->chapters. I want each chapter rescaled from its own time_base to kMediaTimeBase, with the file's origin taken off and the start clamped at zero, so chapters line up with the timeline a front end already uses. The title comes from the chapter's "title" tag, or is empty. Chapters whose end is not after their start are dropped. I sort with a stable sort on start, because containers don't promise that order, and ties keep file order. MediaInfo gains a vector of Segment for this. A test should pin the origin offset, the clamp at zero, the dropping of empty chapters and the sorting.

The byte bisection now lives privately in FfmpegAudioSource, as SeekByBytes and FirstPtsFrom. I'm moving it into LibavFile as a free function that takes the format context, stream and packet, so other readers can reuse it. The audio source then calls the shared version. Its behaviour is unchanged: halve until the span is 64 KiB or less, and fall back to the start of the file.